The screen object keeps track of every form but has no record of data modules. Code that needs to walk the application's data modules, in the order they were made, has nowhere to find them. Screen should list them the same way it lists forms.

TScreen today keeps forms_ as a QList with AddForm and RemoveForm, but nothing equivalent exists for data modules. Since the application can now create data modules as well as forms, something needs to record them. I'll mirror the form API. That means a dataModules_ list, DataModuleCount, and DataModules(Index) for access, which raises through RaiseIndex when the index is out of range, the same way form access probably does. It also means AddDataModule and RemoveDataModule. A forward declaration of TDataModule keeps the header light.

On the edge cases, AddDataModule ignores a null pointer and refuses duplicates, so the order of first creation is kept. RemoveDataModule uses removeAll, so removing a module twice is harmless. The data module class itself probably still needs to register in its constructor and unregister in its destructor, and that needs checking. Tests should pin the order, the duplicate rejection, the count after removal, and the out-of-range exception.